Find in the campaign tree works only on exact labels, and Find Next just repeats the same search, so it always lands on the same first item. Users need a case-insensitive search on part of a label. Find Next should step on from the selected item to the next match and wrap back to the top.

Today RGCampaignTree::SearchLabel calls Tree.SelectNodeByLabel(SearchText). That searches from the root and selects a match on the label. CmFind and CmFindNext both call it the same way, so Find Next has no notion of "after the current item". My plan is to add FindLabelContaining to RGEditorTree. It takes the text and an optional item to start after, and it walks the tree depth first. It folds case on both the label and the text with platform::FoldCase, then looks for a substring. SearchLabel then takes an `after` argument. CmFind passes null and CmFindNext passes Tree.Selected(). I am not widening SelectNodeByLabel itself, because other callers probably rely on its exact matching.

A few edge cases matter. Empty text or an empty tree returns null. A root `after` means starting from the top. The walk goes round the tree at most count_ steps and wraps to the first child when it runs off the end, so the item `after` points to is checked last. Tests should pin down these behaviours:
- case-insensitive partial matches;
- wrapping back to the top;
- a lone match that is already selected is found again;
- no match gives null.